The numbers in the windows read inconsistently. The month chart's scale runs the unit into the number ("1.5GB", "750MB") while the other figures put a space before the unit. The stopwatch shows fractions of a byte ("512.00 B"). February is spelled in lower case in the month list and the catalogue. The graph's speed label uses the same KB/MB/GB thresholds as the stopwatch but keeps its own copy of them, and it prints its decimal mark from the user's locale even though its words are English. Figures should read the same everywhere, whole bytes, "February", and the graph's numbers should always use a point.

Today ChartScaleTexts formats with "%3.1f%s" and "%3.0f%s", so the unit sits against the number. StopwatchAmountText prints x times the bytes per KB with "%3.2f B" below 1 KB. MonthName lists "february", and the German translation is keyed on that spelling. In the label-drawing code, FormatLabelSpeed repeats the rate thresholds that StopwatchRateText uses: below 1024 KB/s it shows KB/s, up to and including 1048576 it shows MB/s, above that GB/s. Then it calls snprintf with "%3.1f ", which follows the C library's locale. A German user would therefore see "1,5 MB/s" next to English units.

I'll move the scaling out into one ScaleRate function that returns a value and a unit. StopwatchRateText and FormatLabelSpeed both call it, so the thresholds live in one place. The comparison for GB/s stays x > kKBPerGB, so exactly 1048576 still reads as MB/s. For the decimal mark I'll add OneDecimalText, which takes a choice of locale mark or point. The point case runs the print inside a CLocaleScope. I prefer that to hand-replacing commas because it is explicit about intent and confines the change of locale to that call. Windows and the tooltip keep the locale mark. For bytes I floor rather than round, so 0.9995 KB gives "1023 B" and never "1024 B" just below the KB threshold. 0.0009 KB gives "0 B".

Several other places need updating. The header comments for the chart scale, the stopwatch amount and the month name change. The statistics window tests move to combined "sessionDownloadValue" labels reading "0.0 KB" and "3.0 MB"; that window's layout probably needs a look to match. The month row expects "February". The translation catalogue and the German test need the new key "February". Tests should pin the byte cases at 0.5, 0.0009 and 0.9995, 1.0 reading "1.00 KB", the chart at 4.6 GB and the padded "  0 MB", and the session at rest reading "0.0 KB".